When can-adapter-cli is pointed at something that is not a regular file, such as a socket, it only says "cannot open", which does not tell the user what went wrong. A `--catalogue` file full of junk also needs its own clear refusal. Every input read should be checked the same way: the message names the file and says exactly what is wrong with it, the exit status marks a file error, and a failed run leaves no output file behind. The test suite should hold the CLI to this for each kind of bad input.

The CLI error test keeps its own `RunCli` helper and `Run` struct. The helper starts the real binary with `XDG_DATA_HOME` pointed at a scratch folder, so no user catalogue gets in. When a `fileSizeLimit` is given, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` in the child to fake a full disk. It reports exit code, stdout and stderr, or leaves exit code at -1 if the process does not finish normally. The table-driven test pairs an argument, a kind of bad input and the message fragment expected on stderr. For a socket passed as the config, that fragment is only "cannot open", which is what the tool prints today.

Reading is moving to a common bounded path for regular files. It rejects special files up front and names their type. The CLI's main also stops aborting when memory runs out: it prints a line naming the input and exits with the file-error status. I want other test files to drive the real binary with the same environment and limits. So instead of copying `RunCli`, I am moving it and `Run` into a shared test header and including it here. The duplicate definitions go, and the call sites stay as they are. Any other test that starts the CLI should probably switch to the shared helper; that still needs a look.

The socket row should now expect "is a socket, not a regular file". That pins the new wording and guards against a regression back to the vague open failure. I am also adding a junk `--catalogue` row. Its expected text, "is not a variable catalogue: The variable file appears", checks both the CLI's framing and that the catalogue reader's own reason is passed through, not swallowed.

The shared checks stay as they are: the exit status, a message naming the problem, and no output file after a failed run. The folder, missing, oversized, LF-line-end and `-o` rows keep their expectations, so those paths should still say the same things after the reading change.